When cells go out as GBK, each one is first turned into a finished CSV cell and then converted, which costs an extra string per cell. The export needs a cheap way to tell which text can go straight through the GBK conversion unchanged and which needs quoting.

Today the only question appendCsvCell can answer is "write this cell". It quotes text that holds a comma, a double quote, CR or LF, or that csvStartsLikeFormula flags. A caller exporting GBK probably builds the cell and converts it afterwards. Most cells need no quoting, so that work is wasted. I want a classifier, csvCellKind, that sorts text into three kinds. Plain is all ASCII. Encoded holds bytes from 0x80 up but is still written byte for byte. Quoted covers everything else. For Plain and Encoded, the caller can hand the raw text to the new writeGbk straight into its buffer. The GBK side already allows this, because writeGbk never needs more than utf8.size() bytes.

I use one 256-entry table marking high bytes 1 and the four breaking characters 2. I OR the marks across the text, so a single pass decides both questions, and the formula test runs as before. A 2 or a formula start wins over non-ASCII. Empty text comes out Plain. The claim that Plain and Encoded keep their kind after GBK conversion is worth a test, alongside tests for each kind: a non-ASCII cell that also holds a comma, or that starts like a formula, must come out Quoted.